The server-stream fuzz target reuses one main window for the whole run, but only the player list is reset between inputs. The map, location list, panels and text panes carry state from one input into the next. A crash then depends on everything that ran before it, and it cannot be reproduced from a single input. Each input should start on a window left the way a reconnection leaves it.

Today the harness builds one TMainForm and, at the start of each input, clears only GetPlayers() before setting the option checkboxes from the flag byte. Everything else survives from the previous input: the world map, the location list, the panel logic's connection state, and the lines held in every TextPane. A long run therefore behaves like one endless session. A finding may rely on accumulated map data or pane trimming history, and replaying that single input later will not trigger it. I want each input isolated without paying the cost of building a new window each time, which the one-window design exists to avoid.

So I reset the window the way a real reconnection does. I call ClearMap on the world map, ClearLocationList, a Connected then Disconnected pair on the panels' Logic so they pass through their normal reset path, and ClearLines on every TextPane found with findChildren. The map, panels and panel-widget headers have to be included for this. Whether ClearMap also stores the map, and whether Connected/Disconnected is the correct reset order, still needs a look. A check worth making is that running the same input twice, with others in between, gives the same behaviour each time.